Counting line feeds in large text blocks is slow because the line counter checks one byte at a time. I want a faster shared helper that counts how often a given byte occurs in a range and gives exactly the same counts as today. It should return zero for a null or empty range and handle bytes with the high bit set. The line counter should then use it.

Today `LineCounter::CountLineFeeds` calls `std::count` over each block, which inspects one byte at a time. I'll put a byte counter next to `FindByte` and `FindBytes` that works on 64-bit words. I'll load each word with `memcpy`, so unaligned input is fine, and XOR it with the byte spread across all lanes. That turns matching bytes into zeros. The expression `~(((w & kLow7) + kLow7) | w | kLow7) >> 7` then leaves a 1 in the low bit of exactly the zero bytes. No carry crosses a byte, because each masked lane plus 0x7F stays at or below 0xFE. A lane can gain at most one per word, so I flush the lane sums into the total every 255 words, before any byte can overflow. A loop that calls `memchr` once per hit would be worse for newline-dense text, because it pays a call for every match.

A null pointer or `from >= end` returns 0. The pattern is built from `static_cast<unsigned char>(byte)`, so negative `char` values are handled correctly. The leftover tail of fewer than 8 bytes is counted one byte at a time. I'll update the file's header comment and the declaration that callers include. I also need to check that `uint64_t` is available here. Tests should compare against `std::count` for lengths that are not multiples of 8, for ranges longer than 255×8 bytes so the flush runs, for high-bit bytes, and for empty and null ranges.